The database connection code mixes German and English names. The connection record types and the constants for where a database lives (embedded, a service on this PC, a server on the network) still carry German names, while the functions around them are in English. This makes the code harder to read and search for anyone who does not know German. These types and constants should get consistent English names across the settings code, the connection reader and writer, and the fuzz test. Behaviour must not change, and existing db.ini files must keep reading exactly as before.

Today the connection record is TSQLVerbindung, and the Firebird settings unit keeps its own record, TFBIniVerbindung. Where a database lives is an enum TStandort with the values stIntegriert, stDienstAufDiesemPC and stServerImNetzwerk, numbered 0, 1 and 2. ConfiguredTarget builds an embedded target when IniStandort is the embedded value, and otherwise uses 127.0.0.1 for the service-on-this-PC case or the configured server. ResetWhenEmbedded clears the server and parameters when both locations are embedded. ClampStandort turns any stored value outside the range into the embedded value. The logic is fine. Only the vocabulary is mixed, because English function names sit on top of German type and constant names.

I want to rename the record types to TSQLConnection and TFBIniConnection, the enum to TDatabaseLocation with a dl prefix (dlEmbedded, dlServiceOnThisPC, dlServerOnNetwork), and ClampStandort to ClampLocation. The enum has to keep its numbers 0, 1 and 2. Those integers are written to and read from the ini files through WriteInteger and ReadInteger, so renumbering would silently change what existing files mean. The clamp must also keep the same bounds and the same fallback, now expressed with dlEmbedded and dlServerOnNetwork.

The code also invites renaming the fields themselves: DataStandort, IniStandort, DataPfad, IniPfad and PCTeilen. I am leaving them alone for now. The field names match the ini keys such as "DataStandort" and "IniStandort" one to one, and those keys must stay exactly as they are so existing configuration files still load. Renaming the fields while keeping the keys would break that match and widen the change, so I would rather do it as a separate step. For the same reason pmSQL and pmdbIniIndividuell keep their names.

The renames have to reach every user. That means the shared header with the enum and TSQLConnection, the reader and writer with ResetWhenEmbedded, the settings unit (its SettingsUnit::Record, EmbeddedTarget, ConfiguredTarget, TFBIniFile::Connection, ReadConnection, the constructor and ImportFromIni), and the fuzz target. TFBIniConnection is probably declared in the settings header, which needs the same edit. I also still need to search the project for any other reference to the old names, such as dialogs or tools that set DataStandort, because the build will fail on any I miss.

Since nothing changes in behaviour, the main check is that everything compiles and the existing tests still pass. The fuzz target should keep pinning down that DataStandort and IniStandort always come back within dlEmbedded and dlServerOnNetwork after reading. It should also keep checking that a write-then-read round trip preserves every field, with the server left out of that check only in the dlServiceOnThisPC case, where the local address is written on purpose. A small test that reads a file with IniStandort=1 and expects dlServiceOnThisPC would confirm the numbering is unchanged.